Without a compositor, the message pill's window is cut to the pill's outline. When the pill grows open, or moves to follow a wider character, a frame can go out with a cut that belongs to the previous size. That clips the pill or leaves stray area around it. Every new frame should carry the cut drawn for its own size.

Today a shown panel without a compositor hands over its new place, its picture and its cut in one piece. With a compositor, the toolkit still moves the window itself. A sized outline, set through setOutline, is probably asked for the panel's old size rather than the size of the frame being presented. So while the pill grows, or follows a character of width 300, the cut can lag one size behind. I want the outline asked for the new frame's size, and the in-one-piece presentation used even when a compositor blends the window, with an empty shape because there is nothing to cut.

For the pill, the test turns compositing off and shows the pill. It advances 0.3 so the growth yields more than three frames, then follows to the wider rect. For every frame, it checks that the picture matches the geometry, that the cut stays inside the picture, and that no solid pixel is cut away. The panel and undo toast tests pin down the same rule.